When an ad video plays, the system sound server lists its audio stream under the cached file's name, which is meaningless to users looking at their volume mixer. The ad's sound should appear under a localized, app-specific name that says it is the app's ad.

Right now playerForCreative builds a plat::VideoPlayer from the cached player item and hands it off. Nothing names the stream, so the mpv output falls back on whatever it derives from the source, which is the cached file's name. The platform layer now lets a player carry a title. VideoPlayer::setTitle stores it and forwards it to any open output, and openOutput applies it to outputs opened later. So I only need to set it here, right after creating the player and before the cache check. I take the text from HXALocalized("ad.stream_name"), which means including the localization manager header.

Setting the title on the player, not on an engine or output directly, covers both orders: an output that already exists gets it at once, and one opened later gets it in openOutput. The string key probably still needs an entry in the localization tables. A test with the fake video output should check that its title() equals the localized string, both when the title is set before the output opens and after.